Several source files no longer match what the code formatter produces. Long lines exceed the column limit, enumerators are packed several to a line, and trailing comments are aligned by hand. The property-list macros in the job header are laid out by hand too. Running the formatter on the tree therefore produces unrelated whitespace churn, which hides real edits in review and would trip any format check. I want the whole tree, this header included, to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

The header defines the text properties of each job part once, as X-macro lists: PALIX_JOB_HEADER_TEXTS, PALIX_PRIMARY_AIR_TEXTS, PALIX_OUTLET_TEXTS, PALIX_AIR_BALANCE_TEXTS and PALIX_WATER_VALVE_TEXTS. The comment says these lists serve both the classes and the file format. Today the longer lists are wrapped by hand into evenly filled lines, with the backslashes aligned. The formatter lays them out differently. It puts the first X(...) entry on its own line and packs the rest up to the column limit. It also indents continuation lines further as they go, which for the air-balance list means a third level. Since the files are checked against the formatter's output, I accept its layout rather than keep my own.

I considered fencing the macros with formatter-off comments to keep the hand layout. That would leave a second style to maintain, and the hand layout has no meaning the tool's layout loses. So I let the formatter win everywhere. That includes the other files it touches: the split QStringLiteral chains, the cAWBDevice Code enum with one enumerator per line, the realigned trailing comments on the lonsim::vav codecs and structs, and the rewrapped test case tables.

The main thing to be careful about is that nothing but whitespace moves. In the macros every X(...) entry has to stay in the same order, with none dropped or duplicated, because the order probably drives both member generation and the order of keys in the saved job file. Every line but the last in each #define must still end in a backslash, with nothing after it. The water-valve list already fits on one line and stays as it is. In the test tables the raw string literals must not be split or altered, or the expected error texts would no longer match.

No test has to change in meaning. The existing job store and job model tests should pass as before, and that includes the damaged-file cases, which look for part of each error's description. The real check is that running the formatter over the tree afterwards leaves no changes, and that the build output is unchanged.